The fuzz harnesses decide whether a blob counts as our saved state by parsing it and checking for a "STATE" tag, each in its own way. That rule can drift from what the plugin accepts on restore. One shared definition of "valid state" is wanted so the checks agree.

Today savedDistance, processorState and the CLAP clapState harness each call readStateBlob and then test hasTagName("STATE") themselves. savedDistance's own comment already says the tree finds the entry by its id alone, whatever the tag. So the harness's idea of "ours" is a hand-copied guess at the plugin's acceptance rule. If the two differ, the oracles fire falsely: the "ignored stream changed the state" check, the loaded-versus-ours comparison and processorState's accepted flag would all report the plugin as wrong when only the harness is. I want one helper, readStateTree, that returns null for anything that is not a valid state tree. Every call site then reduces to a null test. I prefer this to adding more inline conditions, because each inline copy is another place to drift. The helper should probably apply the same validation the processor applies when it restores.

I still need to check the other users of readStateBlob, and decide whether readStateBlob stays once nothing here calls it directly. Empty and truncated input should come back as null rather than fault. That includes the data + 1 slice in clapState. The tests should pin down three things. A freshly saved state always reads back as a valid tree. The host's load result equals the helper's verdict on the same bytes. A blob the helper rejects leaves the saved state unchanged.